The skin pictures use more memory and load less consistently than they should. The built-in skin's backgrounds are 8-bit palette bitmaps, but every panel widens them to 32 bits a pixel, which takes four times the memory. Every panel also loads its own copy of the same few cursors. Built-in bitmaps, cursors and icons are read by several different routes, each guessing the image format.

Wanted:
- Palette backgrounds stay one byte a pixel and still paint identically.
- Each cursor is made once and shared.
- Every built-in picture and skin bitmap is decoded one consistent way, with the format stated.
- A missing icon simply gives an empty icon.

Today `LoadSkinBitmap` falls back to `image.load(BuiltinBitmapPath(id))` when the skin folder has no usable file. It then converts anything that is not `Format_RGB32` to that format, because the background is painted many times a second. `ReadSkinBitmapFile` validates the header with `bmp::ReadBmpHeader` and then calls `loadFromData(bytes, "BMP")`. `LoadSkinCursor` builds a fresh `QPixmap` from the resource path on every call. Elsewhere, the tray icon checks `QFile::exists` before building a `QIcon` from a path. The main frame builds its icon straight from the path, and the about page and banner load their own pictures their own way.

The memory cost comes from that unconditional conversion. The built-in backgrounds are palette images, and `QPainter` can draw `Format_Indexed8` through its colour table. So I keep `Indexed8` as it is and convert every other depth to RGB32, as now. The cursor cost is that each panel asks for the same cursor ids. A `QCursor` copy shares its data, so a function-local static `QHash<int, QCursor>` keyed by id is enough: I return the stored cursor and insert on first success. I could instead go through `QPixmapCache`, but it can evict entries and would still build a new `QCursor` each time. A plain hash of a handful of entries is simpler.

For consistency, I route every built-in picture through `ReadPicture` from core/Pictures.h, with the format named ("bmp" or "png"). `ReadSkinBitmapFile` uses `DecodePicture` over a `QBuffer` opened read-only on the bytes it already holds. That way the header check and the later size comparison against the declared width and height stay where they are. I add `LoadBuiltinIcon` beside `BuiltinIconPath`, declared in the header with `<QIcon>`. It returns a null `QIcon` when nothing decodes. The tray then only needs its `resourceId == 0` guard, and the main frame, about page and banner cursor switch over to the same reader.

There are a few edge cases.
- **No GUI application:** the early return for `vantrelctl` comes before the cache, so nothing is created without a GUI application.
- **Missing cursor picture:** a failed cursor is not cached. It returns the fallback shape and is retried next time, which is harmless.
- **Threading:** the hash has no lock, so it relies on cursors being made on the GUI thread only; I note that in a comment.
- **Skin-folder bitmaps:** a user's 8-bit BMP may decode as `Indexed8` too and will now stay that way. Painting should be unaffected, but code that reads pixels with `pixel()` or compares images against RGB32 needs a look.

The panel test that compares backgrounds with `Builtin(...)` is one such case. It should assert that the top, connection, website and bottom backgrounds are `Format_Indexed8`. It should then compare each one, converted to RGB32, with the built-in picture, so the test pins down both the smaller format and unchanged pixels. The existing `pixel(90, 100)` check on the replaced statistics background should still hold.